The loans-issue forms spell every fixed string through the QStringLiteral macro: object names, captions, window titles, message-box texts and SQL fragments. This makes long concatenations and message-box calls wrap awkwardly, and it leaves the code out of step with the string-literal style current Qt recommends. The cancellation dialog should be brought into that style with the other loan-issue sources, using Qt's standard string-literal operator. Behaviour must not change: every object name, caption, title and message text should stay exactly as it is today.

Today the cancellation dialog builds each fixed string with QStringLiteral. That covers the object names frmCancel, Label1, txtcanreason and cmdOK, the "&Reason :" and "&OK" captions, the "Reason For Deletion" title, the "Enter reason for deletion" prompt, and the "user " prefix used when cancellingUserName() has no name and the remark falls back to the numeric intUserID. Nothing here is broken. The macro is just verbose, and clang-format has to split the MsgBox call and the value_or expression over several lines.

Qt's Qt::StringLiterals namespace offers the u"..."_s operator. Like QStringLiteral, it builds the QString at compile time from UTF-16 data, so no runtime conversion returns. The same rewrite is going through the grid, the master form and the cancellation logic, so this file should follow the same convention and pull in the namespace at file scope, just after the includes.

I considered QLatin1StringView or plain const char* conversions instead. I'm rejecting them because they bring back conversion at use sites, and the implicit char* conversion may be disabled in the build. The operator is the smallest equivalent replacement, and it reads well inside concatenations like u"user "_s + QString::number(...).

The edge cases are small. The literals are ASCII, so the UTF-16 literal produces the same text. The ampersand mnemonics still work with setBuddy and the OK button. The fallback string must keep its trailing space, so the remark still reads "user 42" and not "user42". This needs Qt 6.4 or later, which I should check against the project's minimum version. Other files that still use QStringLiteral probably deserve the same pass later, but that isn't required here.

For tests, the behaviour to pin down is unchanged text. That means the object names stay findable with findChild, and the window title and the empty-reason prompt read exactly as before. A test should also check the remark passed to CancellationStatements::remark when the user name is unknown, since that is the one place where a literal is concatenated and a dropped space would go unnoticed.